Searches with LIKE or = on text columns fold every cell of every row, so over a large table each search costs a full pass even when almost no row can match. Cheap evidence that a row cannot match a pattern or literal should let those rows be passed over. The results must not change in any case: not for folded non-ASCII letters, invalid UTF-8, wildcards, or conditions combined with AND, OR and NOT. The tests should show this, and should also show that the cheap check actually rules rows out rather than always saying "maybe".

The evaluator is gaining a prefilter. Each text column keeps a bigram mask per row, computed on first use, with 0 for Null. A condition is reduced to clauses that a row's masks must satisfy. AND collects the clauses of all its children. OR merges the first clause of each branch and gives up if any branch yields none. NOT yields nothing. A column compared against a literal yields a clause when the operator is LIKE, or when it is = and the comparison is not numeric on both sides. Rows that fail a clause are skipped. That is only correct if no row that could satisfy the whole condition is ever skipped. The test file here is where I have to show that.

Today the shortcut agreement test keeps its tricky cells and patterns as locals inside one test. It checks LIKE and the comparison operators against the brute-force result of folding every cell. I want the same cells and patterns in more than one test, so I'm moving them into functions that return static vectors. I'm also adding a helper that builds the one-column table with a trailing Null row, and `rowsMatching`, which computes the expected rows by folding. The existing test then keeps its exact checks, just built from these helpers.

The patterns need additions aimed at the masks rather than at the prefix and substring shortcuts. I'm adding "%kf 1" and patterns that contain KELVIN SIGN and LONG S themselves; they only work if the pattern's mask is taken from folded text, as the cells' masks must be. I'm adding a CJK substring, "%a%b%", "62_04" (an underscore splits the literal into pieces whose bigrams must not straddle it) and "%04". The cells already cover invalid bytes and truncated sequences, which bigram extraction has to survive without inventing or losing pairs.

Checking through runSelect cannot prove that the masks are sound in every case, nor that they filter anything at all, since a filter that always says "maybe" passes every equivalence test. So I'm adding a direct test of `bigramMask`, `likePatternMask`, `foldedBigramMask` and `mayHold`. For every cell, and every pattern the cell matches by folding, the cell's mask must satisfy the pattern's mask. For every literal the cell equals ignoring case (through the `equalsIgnoringCase` helper the literal loop already uses), the same must hold. Then one negative case: "6205" must be ruled out by "%6204%". That keeps the feature honest.

The combination rules are the riskiest part, especially OR taking only each branch's first clause and NOT giving up. So a second test runs every pattern p three ways. Under NOT, it expects the non-Null rows outside p's matches; the Null row is left out because a Null cell satisfies no comparison, negated or not. Paired with every pattern q, it expects the union for OR and the intersection for AND. The expected sets come from std::iota, set_difference, set_union and set_intersection over sorted row numbers, so the file needs <algorithm>, <iterator> and <numeric>. That is 1,275 statements per run, which is acceptable for this table size.

Elsewhere the Table keeps the masks in a mutable map beside the orders, and the evaluator includes the new header. runSelect also grows an optional row-storage argument so the result set can reuse its vector between searches instead of shrinking it on close. Existing calls here pass two arguments and still compile through the default. The tests can't exercise the memory reuse itself; they only pin down that the rows returned stay the same.